Converting re-reads the whole editor text several times per command, which is slow on large documents. The text should be read once and reused until the user edits it. After a failed conversion, any further edits must still be picked up by the next Convert.

Right now QtTextArea::Text() rebuilds text_ from toRawText() through FromWidgetText on every call. A single command asks for the text several times, so a large document gets copied and converted over and over. The fix is to cache the text and read it again only when the document has changed. I would rather have the document tell me it changed, through its contentsChanged signal, than compare revisions or guess from our own Edit calls. Typing in the widget does not go through Edit, so only the document's own notification catches it. The cache starts out stale. The connection is kept in a member and disconnected in the destructor so the lambda never touches a dead `this`. For the same reason copying the class is deleted.

The risk is a cache that goes stale the wrong way. A Convert that fails and shows "Incorrect number of flag locations." still reads the text, and the user's next keystrokes must mark it stale again. So the test types a header and one flag location, converts, and checks for that one message. It then appends a second location, converts again, and checks that exactly one message has been shown overall and that the output is the Harbour scenario.